The player reports its state as a display string in Chinese, such as "已播完" or "音频设备异常,已切静默播放". Every listener that wants to react to a state, including these audio tests, has to match that exact text. A change of wording, a typo or a translation would quietly break that logic. The player should report its states as a fixed set of typed values that code can compare against directly. The same user-visible text must still be available for display. The audio tests should then check states through that typed form and no longer through literal strings.

Today ZKPlayer::stateChanged carries a QString, and open() emits "跟随录制中" or "播放中" depending on followLive. The tests in this file connect lambdas that take a const QString& and compare it against QStringLiteral("已播完") so they can seek back to 0.0 for another pass. The watchdog tests read the last captured signal argument with toString() and compare it against the silent-fallback message. Control flow therefore depends on the exact UI text, so any edit to the wording breaks the behaviour.

I am introducing a ZKPlayer::State enum with Playing, Following, Paused, Finished and SilentFallback. The signal will emit that enum. A static stateText() maps each value to the same Chinese strings as before, so the display stays unchanged and the text lives in one place. I considered keeping the string signal and adding an enum beside it, but that keeps two sources of truth. In this file the looping lambdas will take ZKPlayer::State and compare against State::Finished. The spy-based checks will pull the argument with value<ZKPlayer::State>() and pass it through stateText(), so they still assert the user-facing message. For that to work through QSignalSpy, the enum probably needs to be registered with the meta-type system (Q_ENUM or a declared metatype). I still need to check this.

Other listeners need attention too. The playback panel's status line and any other slot connected to stateChanged must switch to the enum and call stateText() for display. The tests should pin two things: Finished still arrives at the end of the file so looping happens the intended number of times, and the watchdog path still ends in SilentFallback, whose text is unchanged.